The login dialog tests can hang or flake. The dialog's background worker reports its own outcomes, such as a failure when no server is configured, and that races the results the tests deliver by hand. The tests should be deterministic and never deadlock.

The LoginDlgTest fixture opens a CLoginDlg, which starts an SXSockThread worker. The worker has its diagnostics and login receiver hooked up. In the test environment no server is configured, so the worker probably reports a failure on its own. Meanwhile the test is feeding outcomes in by hand. The two race. Worse, the worker can block waiting on a message box owned by the test thread, while the test thread, tearing down, waits for the worker to stop. That is a deadlock.

I'll give CLoginDlg a static hook that configures each worker it creates. In SetUp the fixture installs a hook that nulls out the worker's diagnostics and login receiver, so only the test's injected outcomes reach the dialog. I'd rather not stub the whole thread, because the tests should still run the real dialog wiring. TearDown has to clear the hook after destroying the dialog so it doesn't leak into other fixtures. The dialog side needs the setter and must call the hook when it builds the worker; that code still needs checking. Tests should confirm that hand-delivered outcomes alone drive the dialog and that teardown never blocks.